The throw simulator runs only one throw per invocation. That throw has no shove, a shove on a named part, a random shove, or a shove at a clicked pixel. To find where on the standing figure a click gives the best score, a user has to script many runs and put the results together by hand. Users want the tool to do this sweep itself. It should shove every point of a grid over the figure as a click there would, score each throw, and write an image of the scores with a colour scale and the best point marked. Grid spacing and thread count should be adjustable.

Today main parses a ThrowSimOptions and hands it to runThrowSim, which runs one throw and prints the result. The existing choices are --part, --random and a --click position, along with --screen, and without --part or --random the throw starts unshoved. Nothing evaluates many shove points, so a picture of the score landscape over the figure has to be built outside the tool.

My plan is a separate map command with its own options (step, workers, gameDir) and an output path, dispatched from main before runThrowSim. I don't want to fold it into ThrowSimOptions, because a map is a different product: a PNG plus a summary, not one throw report. A single-throw option makes no sense when every grid point is its own click, so --map will reject --part, --random and a set click (clickX >= 0) with exit code 2, matching the existing --part/--random conflict. The new value options follow the parseCount pattern: --map-step is at least 1 and at most 256, defaulting to 4. --threads is at least 1 and at most 64, defaulting to one per core. A bad value falls through to the usage error like other malformed arguments. The game directory is copied across so both paths load the same scene.

The other half is the map runner, and running many throws at once is the hard part. Each worker needs its own physics world, and ODE's threading state must not be shared. That is probably why PhysicsWorld gains its own self-threaded threading implementation, and the lifetime of that object still needs a check. Tests should pin down that --map with --part, --random or --click returns 2, and that an out-of-range --map-step or --threads is refused. They should also check that a small map on a coarse step produces the same scores with one thread and with several.